The startup form creation order still holds placeholder entries for the metadata forms: the XML view, the XSD editor, the XML defaults dialog and the XML selection dialog. The keyword tree form is a placeholder too. None of them is built at startup, so users cannot reach these windows. They should be created in the existing order, like the other working forms, and their data-module hooks should be wired up when the main window connects its hooks. That way the metadata and keyword tree features become usable.

FormCreationOrder returns a fixed vector of FormCreation entries. Each entry is either form(name, global) or notYetBuilt(name). TF_XMLView, TF_XSDEdit, TF_XMLDefaults, TF_XMLSelect and TF_KeyWordTree are still notYetBuilt. Their globals are never assigned, so any code that reaches for F_XMLView or F_KeyWordTree finds nothing. The forms now exist under metadata/ and keywords/. The fix is to include their headers and switch the entries to form() with F_XMLView, F_XSDEdit, F_XMLDefaults, F_XMLSelect and F_KeyWordTree.

I keep each entry in the same slot in the vector and do not move it. The sequence probably matters, because later forms may look up earlier ones during construction, so only the kind of each entry changes. TF_KeyWordTree stays last and TF_XMLSelect stays between TF_Facerecognizer and TF_Relocate. The other notYetBuilt entries around them, such as TF_ExportResample and TF_Status, stay untouched.

Constructing the forms is not enough, because they rely on data-module hooks. TF_Main::ConnectDataModuleHooks already sets ThisPictureName and ThisPictureArchived. I add calls to ConnectXMLHooks and ConnectKeywordTreeHooks after those, inside the same early-return guard, so they only run when DM exists. Those two methods need to be declared and implemented on TF_Main. Whether they dereference the new form globals still needs a look: if so, they must run after the forms are created.

A test should check that after creation each of the five names maps to a non-null global. It should also check that the order of names in FormCreationOrder is unchanged, and that the hooks are set once ConnectDataModuleHooks runs.